The column headers and the data rows in this panel are built in two different ways. Rows go through the shared data-label path, while headers construct a QLabel directly and repeat the naming, placement and bold-font setup by hand. Headers should be created the same way rows are, so that both kinds of label stay in step and the duplicated setup goes away.

Right now RowLabel gets its label from DataLabel, then sets the object name, geometry, a 4-pixel indent, a black background through Paint, white WindowText and a bold or normal font. Header builds its own QLabel with the text, sets Qt::PlainText itself, and repeats the object name, geometry and bold-font steps, adding a sunken panel frame. The setup they share is written twice. Header also skips DataLabel, so any future change to DataLabel's defaults would silently leave headers out.

I'll move the common steps (object name, geometry, bold) into a small helper that takes an existing QLabel and returns it. RowLabel then adds its indent, black paint and white text on top, and Header adds its text and frame. Header will now begin from DataLabel(parent) rather than a bare QLabel. I'm assuming DataLabel sets plain-text format, because the row comment says network data is never read as markup, but I still need to check that before dropping Header's explicit setTextFormat call. I also need to check that DataLabel sets nothing that would change how headers look. The text is now set after the label is built instead of in the constructor. A test should confirm that headers keep their object name, geometry, bold font, sunken panel frame and plain-text format, and that rows still have the indent and the white-on-black palette.